In the globoidal indexer window, a turret whose rollers overlap at their roots leaves no cam between them, but only some ways of reaching such a turret say so. The calculation, "Save the rollers" with the window's turret and counts, and "Save the model" with the window's roller should all refuse such a case. Each should give the same text: root radius, pitch angle, roller diameter, gap and count. A catalogue save should name the refused field first. Nothing should be saved or computed, and the focus should go to the field to fix.

The calculation already has a root-gap check. Built in space, the rim points of two neighbouring roots that face each other stand (rp − H/2)·sin(π/n) − r·cos(π/n) from the rollers' bisector. When twice that is zero or less, the rollers overlap and the cam has no material between them. The catalogue buttons build their records from the window's fields. They probably check the roller and the housing on their own, but I doubt they apply this gap, so a turret the calculation refuses can still end up in the catalogue.

I want one rule that every path calls. The window will build an EntreesIndexeur from the centre distance, turret radius, stations, rollers and index angle in Text1, Text2, Text5, Text6 and Text7. It takes the roller's diameter and height from the Galet being judged, derives the housing with CodeBoitierDesCotes, and returns what RefusEcartPiedGlobique says. This is how the drum's "Save the rollers" already works. I could write a separate check inside each save handler, but that would risk wording that drifts from the calculation's. With one rule, all three paths share the same words and the same numbers.

The edge cases are the fields a catalogue save may lack. If the centre distance or turret radius is not positive, or the roller count is outside the range allowed for GaletsIndexeurGlobique, the rule returns nothing. A roller saved with no turret typed is then judged on its own, as before. Where the refusal sends the focus differs by path. From the calculation or "Save the rollers", the roller diameter (Text8) is at fault. From "Save the model", the roller is fixed and the turret radius (Text2) is at fault. The save handlers, and the dispatch that turns an Avis into a message with the field name in front, still need a look to confirm they follow this.

For the test I need a case with a clean threshold. GLB 180 R103 with KR 80's size gives rp = 4.055·25.4, H = 35 and r = 40. With 8 rollers the gap is negative; with 6 it is positive. The test asserts that split itself so the numbers cannot drift away from the intent. I will set text 1816 to a known pattern and build the expected string with TexteNombre and ArrondiGlobique at three places. That needs the calculation header, and QApplication for focusWidget.

The test runs each count through each of the three paths. The catalogue buttons are only enabled after a first calculation, so those paths first compute with 6 rollers, then type the count under test. "Save the model" also needs Text3 and Text12 filled in. After each click I seek the saved name in RecordsetGalets by ReferenceGalet, or in RecordsetMecanismesGlobique by Modele.

When the case is refused, the test checks for exactly one message: equal to the text for the calculation, ending in ": " plus the text for the saves. It also checks that nothing was saved, that CalculGlobiqueIndexeurFait stays false for the calculation, and where the focus lands. When the case is accepted, no message may equal the refusal text, and the calculation must run or the record must be saved. The field-by-field names and the new text-number pattern should match what the other files use. The drum window's tests change as well, because its rib check has become stricter.